When a command-definition file or state file has a line that cannot be used, the reader drops it without a word. This covers misspelled command names, arguments that do not convert, a bad Pause or OutputFrames value, a misplaced AtExit:, an unclosed header or parenthesis, and a header with a bad MENU_BAR/PRESET word. The only sign is that something does not happen. Each such line should be reported on stderr with the file, line number, text and what was expected. Names passed to ExecCommandSet or StartSequence that no file defines should be reported too. A state file that yields no STATE set should say so and say what happens instead.

Today `read_line` wraps `split_line` and `read_command_line` in a `catch (...)` that swallows everything. `read_command_line` hands off to `parse_command_into_set`, which by its own contract adds nothing and raises nothing for an unknown name or unconvertible text. Any line that does not split falls into `read_at_exit_line`, which quietly returns unless it is a proper AtExit: inside a sequence. `add_timed_step` turns a negative or unparsable duration into a plain step. `add_output_frames_step` drops the step and its collected commands. `load_state_file` calls `read_command_def_file` and runs the state set whether or not the file defined one. The cause is the same everywhere: the reader was written to survive bad input, and it never tells anyone about it.

I want one collector per file read, set as a global while the reader's state is held under `command_tables_lock()`. Beside it I keep the current line number, so the deep helpers can name a line without threading parameters through. A command spread over several lines should carry the number of its first line. So `read_lines` counts raw lines, remembers where the pending command began, and sets `def_line_number` before each `read_line`. After the loop it sets the last number for the final block flush. The collector's `finish` should run after the lock is released, in line with the header's note that the readers are called without it.

For the command itself I stop going through `parse_command_into_set`. I look up the row with `find_command_bind`, so an unknown name gets its own message, and I call `parse_command_line` directly. Its std::invalid_argument now carries a message saying what was expected, and I pass that through. That call can also take a `command_source` with file, line and text, so a command refused at run time can point back to its line. Any other std::exception thrown by `read_command_line` is still caught in `read_line`, but it is now reported. The language filter and KeyString are still handled before the lookup. A StartSequence inside a sequence is still skipped and step lines are still read as steps, so neither produces a false report.

Dangling references cannot be checked line by line. A set used in one program file may be defined in a later one, and sequences live in two slots. So `read_command_line` records each ExecCommandSet and StartSequence target, `parse_counted` hands the list back, and `load_command_set_files` checks them only after the whole list of files is read. The state file is checked once it has been read. The reports are grouped back by file so each file's lines come together. For unsplit lines I first separate a real AtExit: from junk, then guess whether it was an open header, an open command, or neither, so the message names the likely mistake.

The state file is now opened in `load_state_file` itself, so both the open failure (with strerror) and the missing STATE block can be reported. Whether the program's STATE runs instead, as reported, is decided by `lookup_command_set`. The header of `parse_command_def_file` gains an optional path, and the header comment changes to say lines are named. The menu reader gets matching treatment in its own file.

Tests should check the line numbers of a three-line command and of the lines after it. They should check that a bad Pause duration still yields a plain step and says so, and that a failed OutputFrames reports how many commands were dropped. A reference defined in a later program file must not be reported, while a truly missing one is. An AtExit: outside a sequence, and a second AtExit:, are each named. A state file without STATE gets its one stderr line.